The JPEG reader guards against progressive files whose scans are very costly to decode, but that guard only counts scans and only applies to plain JPEG files. It ignores how much work each scan really takes, and so arithmetic-coded scans, and JPEG streams inside TIFF strips, are not fairly covered. I want a work-based limit that covers both. It must still let real pictures through: a progressive arithmetic CMYK JPEG, and a TIFF whose strips hold progressive JPEG streams. Our sample-picture variants should include both kinds, so that any limit which rejects genuine files fails the tests.

Today the JPEG decoder installs a libjpeg progress monitor, `limitScans`. It fails a file once `input_scan_number` passes `scanLimit`, which is the smaller of 500 scans and a budget of scans times pixels. That ignores what a scan actually costs. Arithmetic coding keeps decoding zeros as whatever its statistics predict, and refinement scans touch every coefficient of their band. TIFF goes through libtiff's own JPEG path and never reaches this monitor. I am replacing the monitor with a check that walks the stream's markers before the picture and libjpeg's coefficient buffer are allocated and weighs each scan per block by its kind and coding. The TIFF decoder gets the same check for every JPEG stream in its strips.

A per-block budget is only right if real files stay under it. The sample variants in this test file are where real encoder output gets exercised. At present `JpegShape` cannot ask for arithmetic coding at all, so I am adding an `arithmetic` flag that sets `c.arith_code` in the configure step. I set it explicitly either way, so every other variant keeps libjpeg's default. The hardest real case for the weights is probably progressive, arithmetic, four components and full chroma together. Four components and no subsampling give the most blocks per pixel, and arithmetic progressive scans carry the heaviest per-block weights. That combination becomes "jpeg_progressive_arithmetic_cmyk".

For TIFF, the existing "tiff_jpeg_ycbcr" variant is probably baseline only, so it says nothing about progressive streams inside strips. I am adding a grey 24 by 40 TIFF with 16-row strips, built through the crafted-JPEG support header. Each of its three strips holds its own progressive libjpeg stream, taken from a gradient that differs per strip. The edge case I want is the last strip: the picture has only 8 rows left there, but its stream still declares the full strip height of 16. libtiff reads such a file, so the new check must not reject a stream whose frame is taller than the rows the strip supplies. Nor should it charge the whole file against one stream's budget. Building it by hand through `jpegTiff` rather than through the libtiff writer path gives me control over the progressive script and the stream heights.

The tests should pin down that both new variants open, probably matching the pixels produced by the reference libraries just as the other variants do. A too-tight weight or a miscounted strip stream then shows up as a failure on a genuine file rather than slipping by. The crafted-JPEG header also needs to provide `JpegTiff`, with its streams and `streamOf` fields, which still needs a look.